Formulas do not survive a save-and-reload of the workbook today. A cell whose text starts with "=" should be written as a real formula, so that a spreadsheet app evaluates it, and it should come back on import with both the formula text and the value it displayed. This includes formulas whose result is an error such as #DIV/0!, and formulas that use functions newer than the file format, such as TEXTJOIN. Without this, users lose their formulas or see stale or garbled results after a round trip. The round-trip tests should cover both cases.

Today the round-trip test fixture fills a table with plain text, numbers and leading-apostrophe text, writes it with WorkbookWriter, reads it back, and compares values through valueOf. That helper only knows two kinds of imported value. It returns the number for Kind::Number and the raw text for everything else. An error result would therefore come back as the string "#DIV/0!" and not as a FormulaError. It would then fail to compare equal to the error the table itself computes.

I want formulas covered end to end. The fixture gets two formula cells in column C. The first is a text formula combining UPPER with TEXTJOIN, a function newer than the base file format, which probably needs a future-function prefix when written and has it stripped on read. The second is =1/0, which yields an error. For each I check three things. The table's displayed text matches the expected shown value. The imported cell carries the original formula string exactly, with no prefix or leading "=" lost. The cached value text equals what the table showed, which means the writer must store computed values alongside formulas.

In valueOf I add a branch for Kind::Error that maps the text through errorFromText. It falls back to FormulaError::Value when the text is not a recognised error code. Defaulting this way, rather than returning the text, keeps an unknown error an error and not a silent string. I still need to confirm that errorFromText exists with an optional return. I also need to confirm that the reader actually produces Kind::Error cells and fills ImportedCell::formula, and that the writer emits the cached result type correctly for strings and errors.

The test should pin the exact expected strings. For row 5 that is "3E5-4+.doc", which depends on the existing fixture contents of B4, A5 and E5. For row 6 it is "#DIV/0!". I use a data-driven test so that further formula cases can be added easily.